The printer test that checks where the report lands on the page depends on the exact fonts behind Times, Times New Roman and Arial. When another machine picks up different fonts for those faces, the test fails with a confusing layout message. It should instead fail clearly and say that the font setup is wrong.

Right now pageCarriesTheReport fetches applicationPoints, may bump the application font size, and then checks the page against fixed bounds. Those bounds only hold for the fonts the suite expects. A different font for the same face sets the header at another height. When that happens the failure shows up as a layout mismatch, and nothing in it points to the real cause. I could loosen the bounds, but then the test would stop catching real regressions. Checking the fonts first is narrower and honest about what the test assumes.

So right after fetching applicationPoints I resolve each face through QFontInfo and require the family it resolves to. The report's markup asks for plain Times, and its default font asks for Times New Roman, so both need checking along with Arial. Times and Times New Roman should both resolve to Liberation Serif, and Arial to Liberation Sans. The failure message names the face, what it resolved to, and the expected family, and it mentions that ctest sets FONTCONFIG_FILE. The CTest setup that pins the fonts is what makes this hold, so I still need to confirm it points FONTCONFIG_FILE at the suite's fonts.